A chemical slick fed by droplets rising from the water column, held at its minimum thickness, behaves differently depending on whether degradation is exactly zero or a tiny positive rate. With nothing lost, the volume over the area sometimes reads a rounding step above the minimum, so the slick spreads for a step. With a hair lost, it does not spread. The runs then diverge through the random walks, and surface masses drift apart far beyond what the tiny rate explains. Results should be continuous in the degradation rate. A slick at its minimum should stay there until it actually gains mass.

In evaluo_hns the slick is held at its minimum only when `minimum >= volume / area`. When the area was set last step to volume / minimum, dividing the volume by that area gives the minimum back only to rounding. For some volumes the result is one unit in the last place above it, so the exact comparison fails. The slick is then read as thicker, falls through to the spreading branch, and grows for a step. If degradation took away even a hair of mass, the volume is smaller, the comparison holds, and the slick stays put. Spreading changes the step's moves and their draws, so two runs that should differ by a hair end up differing a lot.

I'll compare against the minimum with a tolerance: a slick is at its minimum when volume / area <= minimum * (1 + 1e-12). Rounding here is a few parts in 1e16, and no physical law separates a slick a part in 1e12 thicker from one at the minimum, so the margin is safe. I don't want to snap thick to the minimum elsewhere or recompute the area differently. The fix belongs at the one place the decision is made, and it leaves the minimum <= 0 guard and the area == 0 branch as they are. Within the tolerance, a gain of one part in 1e14 still counts as at minimum. A gain of one part in a billion is truly thicker and should spread.

Two tests are needed. A unit test on evaluo_hns should sweep many volumes whose area was set at the minimum and require thick and area to come back exact. It should also cover a small table: nothing lost, a hair lost, half lost and a part in 1e14 gained all stay at the minimum, while gains of a billionth or a tenth read thicker with the area untouched. An engine-level test should run a 3-D column release at several depths and step lengths with spreading and degradation only. It compares degradation 0 against 1e-5 and requires every kg column to agree within 0.2% of the release, with some mass surfaced by the end.